The code base mixes brace and line styles. Some functions open their brace on the next line, others on the same one. Some short bodies sit on one line and run past the column limit, and switch cases put `return` beside the label. Running the project formatter on any file therefore rewrites unrelated lines, which buries real changes in noise and makes reviews harder. I want the sources, including this test file for the program-level start/stop/restart tests, brought into the single agreed style. Behaviour must stay exactly the same.

This test file starts the built program in a temporary folder. It checks that the program creates its folders, refuses to run without a database, turns away a second instance and restarts cleanly. Functionally it is fine. Its layout, though, follows an older convention. Free functions, member functions and each TEST_F open their brace on a line of their own. `Alive` and `folder` keep their whole body on one line. A few statements run past the column limit: `folder`, the `startsWith` check in `prompts()`, and the trailing message on the Tmp-folder expectation in the first test. Other files in the project show the same pattern. The main window source also has one-line `case ...: return ...;` entries and an include of QRegularExpression that appears to be unused.

The cause is simply that the sources were written before a single style was enforced, or under different formatter settings. Anyone who now formats a file on save produces a large rewrite of lines they never touched. The fix is to settle on one style and apply it to every file at once, so that later changes only touch what they mean to.

The target style, as I read it from what the formatter should produce, has several parts. Opening braces attach to the function or test header. Free functions with short bodies are no longer folded onto one line. Short inline members inside a class, such as `shownFile()` and `promptLog()`, may stay on one line while they fit. Lines that would pass the limit get wrapped. Case labels put their `return` on the next line. I could instead change the formatter settings to match the old Allman braces, or fix only the lines that are too long. Either choice leaves two styles in use, and the churn keeps coming back. A single mechanical pass over the whole tree, done on its own with no logic mixed in, is easier to review and to skip past when reading history.

The main risk is changing meaning by accident, so I need to watch a few spots. The long Chinese string literals, such as the `警告|本软件须在1024*768` prefix and the skin and screen warnings in other tests, must not be split or re-encoded. Only the surrounding call may wrap. The trailing comment about the small test screen should stay attached to its condition. The `<<` message on the Tmp check must stay part of the same EXPECT_TRUE statement. Nothing inside `start()`, `finish()` or `waitForShown()` should change beyond where the brace sits. That includes the `kWaitMs` timeout and the exit-code conditions.

Other files need the same treatment: the main window source, the skin tests and the main window tests, and probably every other source in the project. While I'm in the main window file, I'll drop the QRegularExpression include if nothing there uses it. I still need to confirm that with a build rather than assume it.

No new test is needed, since behaviour does not change. What has to hold is twofold. The full suite, including these program-run tests, must still build and pass with the same expectations. A formatter check run over the tree in dry-run mode must then report no changes. That second check guards against files drifting back into the old style.